The Ethernet update reports its own messages, such as read failures, "The update is complete." and refused transfers, in fixed English wording. This happens even when the user runs the program in another language. The dialog, the updater window and the command-line update share one update engine, and all of them show these lines untranslated, so a localized installation mixes languages in its log and error messages. The update engine should word everything it reports in the language the program is shown in, using the shipped language files.

Today UpdateRunner::run ends a successful update with a hard-coded English sentence. The file check before any transfer throws a BrevantError built from an English string. Reading the update file has no access to a text table either, so its errors can only be English. I plan to hand a TextTable to the engine wherever it produces words. UpdateRunner takes the table in its constructor and keeps a reference. The completion line becomes the own text "update.log.complete". readUpdateFile and readUpdatePlan take the table as a parameter. I prefer passing the table explicitly over some global language state because the dialog, the updater window and the CLI each already hold the TextTable they load, and tests can give each call a particular language.

Passing the table changes every caller. In this test file, the three readUpdateFile calls now pass p.shell.TextTable or shell.TextTable. The other tests only read the device address and operations back from the file, so their assertions stay the same. The file check also changes shape. Instead of throwing, unreadableMessage returns the worded text for one path, and run emits finished(false, message) for the first unreadable file. It still looks at every file before anything is sent.

The tests should pin down the wording in real languages. The engine test expands text specs by name against each shipped .lng file and fails hard on an unknown name, because an unknown name would come back as itself and compare equal in every language. The updater-window visits produce the unusable-file message through readUpdatePlan in the window's language. They also run loopback updates against in.tftpd, where one transfer is refused and one gets no answer, so the failure log can be checked for fit and translation.